The score-flow and banner run tests build their input scripts with a test-only builder that duplicates most of the app's own menu script builder. It keeps its own frame counter, its own click and await helpers and its own list of named shots. The banner test also has to splice its steps onto a fixed menu prefix read from `input.txt`, and its frame numbers only line up because that prefix happens to end at frame 2. I want the battle-losing and score-submission steps to be reusable on the app's menu script, so that each test builds one script from the intro onward.

Today the test header defines a `FlowScript` class. It accumulates "frame command" lines with its own frame counter and offers `Click`, `ClickField`, `Await`, `Enter` and `Shot(name)`, plus two composite steps. `LoseABattle` goes from "Play" through the controls into a battle and waits, clicking every ten frames, until the score window. `Submit` answers "Yes", types a name and an e-mail address and presses "Submit". The score-flow test scripts the intro, the language window and the loading screen by hand. The banner test reads `input.txt` and appends the builder's text to it, trusting a comment that the menu script's frames end at 2.

All of this sits next to the app's menu script builder, which as I read it already covers the intro, the language choice and the loading screen, plus state awaits and shots. Two builders means two sets of frame counting. The `input.txt` splice is fragile: if that file's last frame moves, the appended frames no longer follow it.

I'll drop the class and keep only what is specific to these flows, as free functions taking and returning a `menuscript::MenuScript&`. Those functions are `ClickField`, `AwaitLine`, `LoseABattle` and `SubmitScore`. I considered deriving from `MenuScript` instead. But its chaining methods return the base type, so a derived step could not be chained after `Click` or `Await` without casts. Free functions let a caller keep one script object and interleave the app's steps with these.

Some details have to carry over exactly. `ClickField` still clicks 20 pixels in from the field's right edge, because the right-aligned caption takes touches over the left part. The battle loop keeps "await every 10 980 740 within 6000", and the double-speed click stays 2 frames after the battle state. The app builder's `Await` seems to mean only "state entered", while the banner test also waits for "submit form state: N". So `AwaitLine` writes a raw "await within 600" line, the same limit the old `Await` used by default. The old `Click` took a frame gap. Where a gap differs from whatever the app builder uses, I write `Line` with `layoutclicks::CentreOf` instead, as for the 5-frame tutorial clicks and the 15- and 2-frame steps inside these helpers. Shots lose their names. `LoseABattle` therefore takes a bool that adds one shot at the controls and one in the battle, instead of two optional names. Both shots or neither is all the callers need.

The callers change with it. The score-flow test starts from the app builder, constructed with the English button and a flag that probably enables shots. It then chains the flow through the help, tutorial, credits and tournament screens and calls the free functions. The banner test builds its script from scratch. It deletes `game/registry.ini` so that the language window comes first and the form gets typed in English, rather than reading `input.txt`. How the now-unnamed shots map to the file names the flow test compares against still needs a look, and so do the app builder's default click gap and awaits.

The tests themselves are the check. The flow test should still reach the submit form, see the incorrect-mail state and leave. The banner test should still get state 4 after a real submission and the other state against a stopped server, then return to the main menu and quit. Both should now run without any frame prefix taken from a file.